When extracting features we cannot see which processing modules in the DSP tree take up the time, because nothing measures per-module cost. We want optional per-module timing, turned on from the extractor, so slow modules can be found without slowing normal runs that don't ask for it.

Today DspTreeNode::process checks that the input type matches the module's type and then calls module->process(&output, data) directly, with no measurement. To attribute time per module, I wrap that call. When a timer is attached, I take CFexModuleTimer::Clock::now() before and after, and add the difference to the node's entry. When no timer is set, the plain call stays, so the default path only costs one pointer test. The duration covers only the module's own process call, not the type check or the children. A node with no module never gets a timer, so a bare root does not enroll a meaningless entry.

Attachment walks the tree in a setTimer method. It stores the timer, enrolls once using instance and type to get timerEntry, and recurses into children with the original pointer. Passing nullptr detaches the whole tree. Enrolling at attach time keeps lookups out of the hot loop. The node header still needs the timer and timerEntry members, probably initialized to null. The extractor needs a setModuleTimer that forwards to the root. vraExtractor::setModuleTimer already calls requireExtractor first. A test should attach a timer and process a few frames. It should check that every node with a module has an entry with time added, that moduleless nodes are skipped, and that detaching stops accumulation.